Some source files do not match the project's formatting style. In readLine, a count_if call and a copy_if call are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter so that diffs stay free of layout noise.

In FileChannels::readLine, the loop counts the non-zero bytes in the chunk with std::count_if, checks the line against kMaxTextLength, and copies the bytes with std::copy_if. The logic is fine. What is wrong is the layout: the count_if call breaks the line before its first argument, and the copy_if lambda sits on its own line. Both differ from what the formatter produces under the project's column limit. Other files need the same pass. One has its project headers placed before the standard ones. A test file has sys/stat.h placed apart from gtest. A test lists its initializer entries in packed columns rather than one per line.

I will run the formatter rather than edit the layout by hand, so that the next run leaves these files unchanged. Only whitespace and line breaks should move. The zero-byte filter, the limit check that throws kIllegalFunctionCall, and the position update must stay exactly as they are. Because nothing changes at run time, no new test is needed. The existing file-channel tests should pass unchanged, and running the formatter again should report no differences.